Printing code reaches into the receipt window by string names, for example to find who the receipt belongs to, and casts what it gets back. A renamed or retyped control fails silently: the title and PDF name lose the docente. The window should supply that name itself, and mistakes should show at once.

Today this file has a local helper, docenteOf, that asks the window for its control named "docente", casts it to a QLabel with qobject_cast, and falls back to an empty string when the cast fails. Both documentTitle and the suggested PDF name in offerPdf go through it. So if the control is ever renamed or turned into another kind of widget, the title becomes plain "Recibo de haberes" and the file name loses the teacher's name, with no error. The window is gaining typed members for the controls the code touches, found once at construction and checked fatally there. It also gains a docente() accessor, so I use that and drop the local helper.

Keeping the lookup here would mean the string lives in two places and fails quietly again. With the window owning the lookup, an empty docente now only means the label really is empty, and documentTitle still handles that case as it does today. A test should check that the title and the suggested PDF name carry whatever the window's docente label holds.